The helper that places a point at a heading and distance around a player rounds both values to float before it does any math. Callers that work out angles or distances in double lose precision at the call, so spawned positions can differ slightly from what they should be. Both values should keep full precision, with rounding only on the final coordinates.

Today PlaceAround takes heading and distance as float. Inside, it already widens heading to double for cos and sin, and the product with distance is done in double against centre.x and centre.y, rounding once at the end. The weak point is the signature. A caller holding a double angle, such as an aim plus an offset, or a double distance, is truncated to float on entry. The callers I am reworking to share helpers (the ahead-of-aim placement) want to hand doubles straight through. So I am widening both parameters to double and dropping the now pointless cast on heading.

I considered leaving a float version next to a double one. That would duplicate the body, and float arguments widen to double exactly anyway. Existing float callers should therefore get bit-identical results, since the arithmetic was already in double. I still need to check that the declaration in the header changes to match, and that no caller relies on the float overload, for example through a function pointer.

A test should cover two cases. One passes a double heading that float cannot represent, and expects the coordinates of the double computation rounded once. The other checks that float inputs give the same output as before.